Today a PDF page is drawn inside the application itself. If that drawing runs out of memory, takes far too long or crashes, the whole program suffers, and the user only ever sees a vague "too large" refusal. Pages should be drawn in a separate process with its own limits. A runaway page should then stop at once and be reported for its real reason: the memory limit was reached, processor time ran out, the drawer ended unexpectedly, or the drawer could not be started.

At present PdfDocument::render hands the page straight to pages_->render, which draws in this process and returns a QImage. A stopped or failed drawing comes back as an empty image, and for a failed one drawPdfPage then guesses TooLarge. One bad page can exhaust our memory or hang us, and a stop is only honoured where the module checks it. I keep PdfPages for what it does well: page count, page size and the oversized-image check. Only the drawing moves out, through drawPageApart. That call needs the raw PDF bytes, so the constructor now takes them and keeps a PdfDrawingInput built once at open time rather than on every render. The pixel size comes from pdfPagePixels(pageSize(page), dpi), so the child is asked for the same dimensions the in-process path would produce.

render now returns DrawnPage, so its callers have to change. drawPdfPage maps each PageDrawingEnd onto a GraphPictureStatus and keeps the image only when the status is Loaded. graphRefusal reports the memory limit, CPU seconds or signal. The page-choice preview takes .image from the result. Tests should pin down that a normal page draws identically to before, and that a stop ends the drawing promptly as Stopped. They should also check that a missing drawer program yields DrawerMissing rather than a crash. Moving a PdfDocument must still carry its drawing input along.